Playback should behave sanely on degenerate sessions. A session whose length is zero or a large negative value must stop at once at position zero, without hanging or misbehaving. A session that lists thousands of tracks must not spawn a playing thread for every one of them. It should play only up to a fixed cap and report the overflow once, so a malformed or huge session cannot exhaust the machine.

Today the playback tests only check that a zero-length session ends at once at zero. A negative length, especially the minimum int32, is probably handled by arithmetic that can overflow or compare wrongly, so playback might never stop or might report a bogus position. The fix is to treat any non-positive length the same as zero. I'll extend the existing test to loop over 0 and std::numeric_limits<std::int32_t>::min(). For each length it waits for IsPlaying to drop and expects SessionPosition to be 0, with the failing length streamed into the message.

On the other side, PlayFrom apparently starts one track thread per wave. With 5000 waves it would try to start 5000 threads. I'll put a public cap, EventPlayhead::MaxPlayingTracks, on how many tracks start, rather than trying to batch or pool them. The test should pin down three things: PlayThreads() has exactly the cap, there is exactly one entry in reports, and TrackThreadCount() does not exceed the cap. The check that the limit is reported once guards against logging per dropped track.